When an insert or delete cannot be completed, because memory runs out, a line would grow past the longest a line can be, or the document would hold more lines than can be counted, the buffer can be left half-edited or give up silently. Such an edit should either happen completely or leave the text exactly as it was, and the reason should be reported (out of memory, or too big) so the user learns why nothing happened. Shortening a very long line should also give back the memory it no longer needs.

Today `InsertParts` copies the tail of the line after `ch` into a fresh `std::string`, truncates the line, appends `first`, inserts the new lines, and then appends the saved tail to the last one. Every step can allocate, and the first one already changes the store, so a `std::bad_alloc` halfway leaves a truncated line or missing lines. No check stops the first or last line from growing past what a store can hold. The multi-line branch of `ApplyDelete` is similar: it copies the end line's tail, erases the lines between, then truncates and appends, so a failed append comes after lines are gone. `ApplyInsert` returns a bare `false` when the break count would overflow the line count, and the caller has no reason to show.

My plan is to do everything that can allocate before the first change. For an insert without breaks, `InsertChars` on `LineStore` grows and writes in one step. With breaks, I reserve room on the start line for `ch + first.size()`. Then `InsertLines` gets the tail as an extra argument, so the last new line is built whole, with the tail attached, before the store changes. Only after that do I truncate and append, and those steps now fit in reserved room. The tail is read straight from the line's storage, with no extra copy, which matters when the line is huge. The delete works the same way: reserve the start line for `startChar` plus the rest of the end line, then truncate, append straight from the end line's text, and only then erase the lines in between. One alternative is to keep the copies and undo on failure, but the undo can fail too. Another is to copy the tail up front, but that doubles the memory for a huge line when memory is already short.

To check the length before touching anything I need the last new line's size without walking the source, so `LineSource` gains `Last()`. In `SplitSource` it is the text after the final `\r`, skipping a following `\n`. A trailing `\r\n` therefore gives an empty last line, which is correct. The longest resulting line is `oldLength + first` when there is no break. Otherwise it is the larger of `ch + first` and `last + oldLength - ch`. I work it out in `int64_t` and compare it with `LineStore::kMaxLength`, refusing with `EFBIG` if it is larger. A new `Refuse` helper calls `OnEditFailed` with the errno value and returns false. The line-count overflow uses it with `ENOMEM`, and caught `bad_alloc` does too.

Storage currently never shrinks, so after a delete or an insert with breaks I call `Compact` on the changed line. That lets a line of more than a megabyte hand back space when it uses less than half of what it has.

Other places need to follow. `LineStore` needs `Reserve`, `Compact`, `InsertChars`, `kMaxLength`, and the tail-taking `InsertLines`. Every `LineSource` implementation needs `Last()`. The batch replace path should reserve up front in the same way, and file reading should take its line limit from the store's constant. I still need to check how `OnEditFailed` surfaces the error to the user.

Tests should force allocation failure inside insert and delete and confirm the text, line count and lengths are unchanged and the error reaches the hook with `ENOMEM`. An insert that pushes a line past `kMaxLength` should report `EFBIG` and change nothing. `Last()` should match the final `Next()` for text ending in `\r`, in `\r\n`, and with no break. Inserting in the middle of a line, at its end, and at column zero should keep the tail in the right place. Trimming a multi-megabyte line should show its capacity dropping.